When a dialog box is hidden and shown again right away, the window system can fail to give it keyboard focus. The program keeps typed keys for that dialog until it has focus, so the keys wait forever and the dialog looks frozen to the keyboard. A dialog that is on screen and has keys kept for it should reliably get the keys and receive what was typed.

Today InputOrder relies on Qt to ask for activation when a modal window maps, and on focusWindowChanged to notice when the question has the keys. While the dialog is up, the KeyKeeper holds keys typed before it had focus. If the box is reshown right after being hidden, the window system may drop Qt's activation request. The dialog is then exposed but not the focus window, and nothing asks again, so the held keys never go out. I want a rule that whenever keys are being kept and the dialog up is exposed but is not QGuiApplication::focusWindow(), the program calls requestActivate() on its window.

There are two moments when this should be checked. One is when a key gets kept: I add a `waiting` callback to KeyKeeper's rules, and XKeyKeeper calls it when it stores a key, whether it inserts the key among returned ones or appends it. The other is when a window becomes exposed while the keeper holds keys, which covers keys kept before the dialog mapped. The isExposed() guard stops me from activating a window that is not yet on screen. Comparing against focusWindow() avoids repeat requests. Because `waiting` is called without a check, every KeyKeeper's rules have to set it. XKeyKeeper's destructor also needs a null check on the application instance, since it can outlive it. A test should hide a dialog, reshow it immediately, type, and check that the keys reach it.